The interpreter's instance record is a long flat list of about forty members in no particular order: the evaluator's per-step state, re-entrancy counters, parser switches, tokenizer transforms, the type table, definition-language settings and objects kept for the host all sit side by side. Reading a use like `instance->CallDepth` gives no hint what part of the system owns that field or whether the code there should be changing it. I want the record organised by who touches what, with that ownership visible at every use, while keeping the field names and the behaviour exactly as they are.

Today the Quorb class declares its state as one flat run of members. Transforms, UserTransforms, AnonymousItems, ConversionTable, DataTypes, ParsedExprs, ErrorHandlers, ValueSaveStack, Flags, Error, the seven well-known type slots, the definition texts, IgnoredExceptions, the three fast-path switches, RetiredTypes and then the running counts follow one another with only trailing comments to say what each is. Further down, next to arrayValues_, sit HandlerDepth, DefinitionsUnderHandler and EvaluationsUnderHandler, with the explanation of the handler guards split across two comments. The fields the evaluator reads on every step, IgnoredExceptions and ValueSaveStack, end up somewhere in the middle.

The problem is not behaviour but legibility. When another file writes instance->DefinitionDepth or instance->Flags, nothing at that site says whether the write belongs to the evaluator, the definition language or type binding. I want a reader to see the owning subsystem in the expression itself. The simplest way to do that without touching any logic is to wrap related fields in named nested structs with a member instance each. Every use then reads as instance->Running.CallDepth or instance->Types.DataTypes. I considered giving each group its own class with accessors, or holding the groups behind pointers. Accessors add ceremony without making ownership any clearer, and pointers add an indirection on the hot path. Reordering the fields under comment headings alone would not show up at the use sites. Plain aggregates keep the field names, their default initialisers and direct access exactly as they are now.

I'll place the evaluator group first and the running counts right after it, so the hot data stays together near the top of the object. After those come the fast-path switches (FoldConstants, FuseRuns, BareWholeRuns, with their two comments merged into one), Error left as its own member, the scanner transforms, the type table including RetiredTypes, the definition settings including ErrorHandlers, and the host-kept maps. The handler-loop counts become their own group where they already sit, so they keep whatever access they have now, and the two long comments merge into one. InUse, HandlerInsideDefinition and HandlerInsideEvaluation keep their meaning and only qualify the fields they read. MainTransform and ParserTransform do the same through the scanner group.

Edge cases are mostly about the object's layout. Default member initialisers move unchanged into the structs, so a freshly built instance starts in the same state. EvaluationScope must keep the same pairing: increment RunningEvaluations on entry, and on exit assert it is positive, decrement it, and call FreeDeferredReleases only when it reaches zero and DeferredReleases is non-empty. The StringLocation record is being grouped the same way alongside this, and its size-mirror struct has to follow. Whether anything similar mirrors Quorb's layout still needs a look.

Every file that touches these fields has to be updated to name the group. That includes type binding, definition code, errors.cpp's handler loop, the evaluation loop and the tokenizer setup, and probably the destructor, which frees the owned items, parsed expressions, user transforms and retired types. Since the names inside the groups don't change, the compiler will catch every site I miss, which makes this a mechanical but complete edit.

Tests should show that nothing changed in behaviour. Twin comparisons with each fast-path switch off should still match. InUse should still report true under each of its three counts. Expressions released during a running evaluation should still be freed when the last EvaluationScope ends and not before. Handler-inside-definition and handler-inside-evaluation refusals should still fire.